The helper that joins status phrases into one comma-separated line is copied into several files: the fleet poller, the module printer and the reason board. Each copy can drift from the others, which would change how the same conditions read in different places. The phrase joining should live once, beside the phrase tables.

Right now Fleet::polled builds the log text from the "conditions" array in an anonymous-namespace `joined`. It uses the joined line when there is more than one word and the headline otherwise. The module printer's fault and not-ready messages have their own identical `joined`, and so does the code that builds CUPS reasons. Since describeStatusA and describeStatusB already live in the client status code, I am adding a declared `client::joinWords` there, documented with the "card jam, ribbon out" example. Every caller will use it, and the three local copies go. I prefer this to a shared private header because the join sits naturally with the functions that produce the phrases.

The behaviour must stay the same. Words are separated by ", " with no leading separator, and an empty list gives an empty string. Fleet still uses the headline for a single word, and it still appends the error in parentheses when the printer is not answering. A small test on joinWords should cover zero, one and several words.